When a preset is saved, the fresh file replaces the old one even if writing its tables fails as the fresh file closes. That failure is ignored, so a broken file can overwrite a good one. The save should fail and leave the old file in place whenever the fresh file does not close whole.

In LoadSaveLast the fresh file is opened, the loader saves into it, and then file.CloseFile(0, 0) is called and its result thrown away. The old file is replaced when status is zero. The resource environment writes its tables only as it closes, and until now that work lived in the CResourceEnv destructor. The destructor can only report a failure through the application, and it cannot hand the failure back to the caller. So a save can look clean even though the file on disk is incomplete. I am pulling that work out into CResourceEnv::Close, which returns the first failure, either the table result or the close of the file. The destructor keeps telling the application about any failure it gets.

On the preset side, I am adding CloseWritten. It lets go of the list, closes the environment, tidies up through CloseEnvironment, then returns that status. Like CloseFile, it does not compact. I keep the first error: a failure from the save itself wins over a failure from closing. A null environment answers kErrNone. A test should use half-writes so that the table write fails, then check that LoadSaveLast returns an error and that the old file stays as it was.